The test helper that runs the built tavrolin-cli as a child process only ever points its standard output at a file, and reports nothing but an exit status. That leaves no way to test how the program behaves when stdout is full, when it writes into a pipe whose reader has gone, or when it runs under a memory limit. A child that hangs, for example on a FIFO, also stalls the whole test run. The helper should be able to set up these conditions, report which signal killed the child, and give up on a child that hangs.

Today runCliProgram forks, opens two files in a temporary directory for stdout and stderr, and dup2s them onto fds 1 and 2 before calling execv. After waitpid it returns WEXITSTATUS, or -1 if the child did not exit normally. A child killed by SIGPIPE and a child killed by anything else both come back as the same -1. Nothing bounds how long the child runs, and the child inherits whatever signal disposition the test runner has. If the runner ignores SIGPIPE, a write to a broken pipe gives EPIPE rather than the signal a shell user would see.

I want to add an optional setup argument, defaulting to empty so that existing callers keep working. It chooses where stdout goes: the caught file as now, /dev/full for ENOSPC on write, or a pipe whose read end is closed before the fork. It also carries an optional RLIMIT_AS value. For the pipe case I create the pipe in the parent, close the reader at once, hand the write end to the child, and close it in the parent after the fork. In the child I restore SIGPIPE to SIG_DFL and apply setrlimit, exiting 127 if that fails so that a silently missing limit does not pass a test. Then I call alarm(10). A pending alarm survives execv, so a hanging program is killed by SIGALRM without any watchdog thread or polling waitpid in the parent. I prefer that to a timeout loop in the parent because it is a single call and it cannot leak.

CliResult gains a signal field, filled from WTERMSIG when WIFSIGNALED, so tests can tell a SIGPIPE death apart from a timeout. status keeps its -1 meaning for killed processes, and I note that beside the field. In the DevFull and ClosedPipe cases the stdout file is never created, so slurp has to cope with a missing path. It probably just yields an empty string, but I will check.

The new tests should pin down several things. Every command refuses a FIFO without blocking, which the alarm backs up. A report that cannot be written after a change has been made exits with the documented status, 4, and not 1. Writing to a closed pipe ends the way a shell would see it. An address-space limit produces a clean error rather than a crash.